The owning pointer alias for malloc/calloc-allocated result buffers has a misleading name. It is called ServiceBuffer, yet it simply wraps memory freed with std::free. It holds the packed account list from pack_accounts and the modals info in NetUserModalsGet. The name should say what the buffer is, heap memory released with free, so readers don't assume some service-specific allocator or lifetime.

Right now the file defines a BufferRelease deleter that calls std::free and aliases std::unique_ptr<void, BufferRelease> as ServiceBuffer. There are two users. pack_accounts mallocs the total entry_bytes of all accounts and views it as USER_INFO_1. NetUserModalsGet callocs one USER_MODALS_INFO_0. Both check for null and return ERROR_NOT_ENOUGH_MEMORY. "Service" says nothing about how the memory is obtained or released, and it sits next to LogonToken, whose comment carefully ties the handle to its releaser. HeapBuffer states the real contract: memory from the C heap, released by std::free.

I'm only renaming the alias. I'm not adding a separate type or changing the deleter, because the behaviour is already correct and only the name misleads. Both in-file uses get the new name, and the allocation and null-check logic stays identical. Other translation units probably don't see this alias, but I should grep the project for ServiceBuffer to be sure nothing else refers to it. No behaviour changes, so existing tests of NetUserEnum-style packing and NetUserModalsGet should pass unchanged. A clean build is the main check.